On a small or low-resolution screen, the client's windows and dialogs can open partly off the screen or larger than the space the taskbar and panels leave, so controls end up out of reach. Every window the client shows should open, and stay, wholly inside its screen's usable area.

Right now the client's main creates the QApplication, sets the application and display names, and then goes straight to reading the installation. Nothing limits where a window opens or how large it grows, so a window that asks for more than the screen offers is placed partly off-screen. Correcting each dialog one at a time would miss message boxes and any window added later. I'd rather switch on one application-wide rule, cv::client::keepWindowsOnScreen() from the new screen_fit.h, immediately after the application and display names are set. It has to come before the first window opens, and that includes the box shown when the installation cannot be read.

The other programs, the migrator, the print server settings tool and the screenshot program, get the same call so they all behave alike. Calling it twice must do nothing. Tall forms still need their own scrolling so they can shrink without losing controls. A test should confirm that the layout check reports a shown window whose frame is not inside its screen's room.